When the folder walk runs short of listings, it reads one folder ahead of the reader and then stops helping. The reader's stack of folders is short, so those are soon all taken and the walk goes back to waiting. The walk should keep reading on below the folder it took, in the reader's order, and the image must stay byte for byte the same.

Today `HelpRead` picks the last folder in `pending_` before the reader's next one that is not already in `stolen_`, and it needs `pending_.size() >= 2` to do so. It reads that folder and parks the listing for the reader. With a short stack, a few calls take every candidate, and the walk waits again. The sub-folders of a folder the walk has read are the next best thing, because the reader will come to them in the same order. So I record the taken folder as `walkRoot_` and, after listing it, push its walkable sub-folders in reverse onto `walkPending_`. The walk then takes from that before falling back to `pending_`.

There is a race. Once the reader reaches `walkRoot_` in `ListNext`, those sub-folders are in the reader's own `pending_`, so the walk's list is stale. I bump `walkRound_` there, clear the walk's list, and push children only if the round is unchanged since the read began. Because more can now be stolen, I raise the folder cap and add an entry-count cap, tracked with `stolenEntries_`.

The test should hold the reader in "b" until "c\y" is read, and assert that the walk's thread read it. It should also check that every folder is read exactly once.